The shared calendar sync and the options dialog each spell out the target day's year, month and day settings separately: their keys, which program settings they map to, and how the numbers are turned into stored text. If one of these places drifts, the calendar could save or read a target day differently from the rest of the program. The "Shared calendar: …" status line is also written out by hand in several places. I want one definition of the target day fields and one form for the status line, with the stored values and the messages left exactly as they are now.

Today `MergeLocally` saves a target day from the shared calendar by building three `SettingWrite`s by hand. Each pairs `setting::TargetYear`, `TargetMonth` or `TargetDay` with `std::to_string` of the matching date part. `SharedCalendarSync::takeTarget` then reads the same three settings back. It loops over an inline list that pairs each setting key with a member pointer into `ProgramSettings`. `ApplyOptions` in the options code does its own version of both steps: it assigns the three strings and tests member pointers to tell which fields are the target day. So three places each hold their own idea of which fields make up the target day and how they are stored. The sync code does not go through `kProgramFields` or `FieldText`, which is where the rest of the program keeps that knowledge.

I want the target day to be described once, as a span over the first three entries of `kProgramFields`. Two helpers go with it: one that sets the three fields from year, month and day, and one that says whether a given field is a target day field. `kProgramFields` already pairs each settings key with its member, so reusing it is better than keeping another local list of pairs in the sync code. For the save in `MergeLocally`, I copy the program settings the merge already has, set the day on the copy, and ask `FieldText` for each field's text. That sends the written text through the same path every other field uses, so the sync cannot format it differently. For these plain string fields `FieldText` probably returns the stored string as it is, which would match the old `std::to_string` output, but I should check that. `takeTarget` loops over the same span, using each entry's key and member pointer, and still reports whether anything changed.

The other part is the status text. The strings "Shared calendar: up to date (…)", the read-only variant and the failure line are each formatted separately, and the up-to-date form appears in both `finished` and `recordChanged`. A small local helper that formats the outcome and the time, plus one constant for "up to date", makes them consistent. The failure case passes the time with "; tried again later" appended, so the result is still "Shared calendar: <line> (<now>; tried again later)", the same as before. I am not changing any wording.

The weak point is that the span depends on position. It is correct only while TargetYear, TargetMonth and TargetDay are the first three entries of `kProgramFields`, in that order. The header comment should say so. A test should also check it, because reordering the table would otherwise quietly break the sync and the options dialog. `IsTargetDayField` compares member pointers, so it does not depend on the order of the keys. Copying the program settings is cheap, and it leaves the live settings untouched until the write succeeds, which matches the old behaviour.

Outside this file, `ApplyOptions` switches to `SetTargetDay` and `IsTargetDayField`, and the header declares the span and both helpers. I still need to search for any other code that names the three target settings directly.

Tests should pin down four things. First, the span holds TargetYear, TargetMonth and TargetDay in that order, and `IsTargetDayField` is true only for those three. Second, merging a calendar target writes the same three key/value pairs as before. Third, `takeTarget` reports a change only when a stored value differs. Fourth, all four status strings come out character for character the same as the old texts, for the read-only, up-to-date, failure and record cases.